Building the points totals leaves behind a discarded copy of the entry list every time it grows, because the heap keeps every list it ever made. Folding several circuits one call at a time makes this worse. Totals over all sources should be built once, without that waste.

Today AddToTotals takes a single source table, so a caller folding several circuits calls it once per source. Each call appends to totals through NextEntry. NextEntry grows the entries list by doubling, starting at 16 and capped at kMaxPointsEntries. Every time it grows, it allocates a new list with store::NewList, copies the old entries over and frees the old list. The comment in the other file says the heap keeps every list it ever made, so each smaller copy stays behind. Repeated calls, one per source, add further growth steps. I'm changing the signature to take a span of source table pointers, folded in order. That lets the totals be staged in a std::vector, seeded from whatever totals already holds, and stored once at the exact final size. A lookup from wrestler to slot finds each wrestler's existing totals entry.

The callers of AddToTotals need a look so they gather their sources into one span and make a single call. The edge cases: when no entries are staged, StoreEntries returns early and leaves the table untouched. When NewList fails, the table is also left unchanged. At capacity, NextEntry returns null and that wrestler is skipped. Tests should pin down a few things. Totals summed over several sources must match the summed values. Source order must be kept. Existing totals entries must be carried forward. The final entry_count must equal the number of distinct wrestlers.